When a clone file cannot be opened, read or saved, the warning gives only a generic headline and a reason. It does not say which file was meant or what the system actually objected to: the file is missing, it is a folder, permission was denied, the disk is full, and so on. A user cannot tell what to fix.

The message should name the file. Where the cause is known, it should add the cause in plain words. A failed save should also say whether the earlier file was kept.

Saving a new document to standard output with "-" should work too, as should saving to other special files.

Today the header declares `FileErrorText(int code)`, which returns "headline\n\nreason" for codes 1..9, and `ShowFileError(int code)`, which puts that text in a warning box. Neither takes a path, so the message cannot say which file failed. There is also nowhere to keep the reason the operating system gave. `Write` calls a private `WriteContents(std::FILE*, ranges)`, so a failed write reduces to a bare error code. The existing test only checks that the text equals `FileErrorText(kFileErrOpen)` and contains "\n\n".

I will record the failure on the object: a `FileFailure` from platform/SafeFile.h, exposed through `Failure()`. `FileErrorText` and `ShowFileError` will take the path and an optional `FileFailure`. The default argument keeps callers such as `OpenCloneFile` simple; that caller can pass just the path, because the code it reports may come from `CheckCoverage` rather than from opening the file.

Saves get their own `SaveErrorText`, because a save reads differently: it has a save headline and a save-open reason for code 1. When the failure is an access error during a replacement rather than an in-place write, it adds a line that the earlier file was kept. `ShowFileMessage` shows any such text in the warning box. I am replacing `WriteContents` with `Contents(ranges)`, which builds the whole file as a string. The write itself can then go through the shared file helper, which handles the choice between replacing a regular file and writing in place to a FIFO, a device or "-" for standard output. In-place writing matters because a special file cannot be renamed over. The header comment on `Write` needs to explain that difference.

Edge cases for reads include a missing file, a folder, and a folder path with a trailing slash. Each should say "It is a folder." or "It does not exist." where that applies, and the loaded image must stay untouched. A write beyond the file-size limit raises SIGXFSZ, so the command-line entry point must ignore that signal; the test should use the shared helper for this instead of calling `std::signal` directly. That test should check that the previous contents survive. It should also check that no leftover temporary file is present by the time the message appears, which a prompt that counts the files in the folder can observe. The "new" command's help text should mention that "-" means standard output.